Frameless windows and dialogs currently build their form before their frameless flags and style are set. Setting flags on a window already full of widgets recreates it, which makes every child take its style sheet again. Each window should get its flags first and its form after, and its first polish should read the sheets set afterwards, without each window handling this itself.

Right now ComputerExamForm calls ui->setupUi(this) first and then FramelessDialog::setUp with Kind::Window, DeleteOnClose and MinMaxButtons. Changing the window flags of a widget that already holds its whole form probably turns it into a new native window and makes every child re-read its style sheet. MainWidget already avoids this by calling setUp before setupUi, and it catches QEvent::Polish in event() to call FreshSheets::beforeFirstPolish. That is a per-window workaround. I am moving it into FramelessDialog::setUp, which will take the form-building step as a callback and run it at the right point. MainWidget then drops its event() hook and the FreshSheets include. ComputerExamForm, and every other caller that is changing alongside it, passes [this] { ui->setupUi(this); } instead of calling setupUi itself.

The ordering inside ComputerExamForm matters. WindowMove::attach uses ui->widget_titleBar, so it must run after setUp returns, which it does. setUp probably runs the callback synchronously, but I still need to confirm that against its implementation. A test should check that the form's children exist once the constructor returns and that they are not re-polished when the flags change.